Loading a style file currently pops up its own message boxes from deep inside the loader: a refusal box, a box per bad text entry, the algorithm correction, the "data too large" error and the corrections summary. Callers cannot load a style quietly, collect what went wrong, or decide when and whether to tell the user. The fuzz target has to silence the whole platform just to run, and tests can only count boxes. Loading should gather its findings and hand them back, with the file dialog still telling the user exactly what it tells today.

Today `LoadStyleImage` and `LoadStyleFile` report as they go. A too-short image or an unknown format version calls `ReportNotAStyle`, which builds the "can not be loaded" error box. A size in a refused band calls `ShowErrorMessage(kCantLoadOldStyle)`. An oversized text calls `ShowGeneralError(gene::kDataTooLarge)`. A text with no settings gets another `ReportNotAStyle`, and a successful load ends with `ReportCorrections`. Below them, `LoadOldStyle21724` shows `kAlgorithmCorrected` itself, and `ReadStyleText` shows one box per bad entry. So a caller gets only a result code, and every message has already been shown by the time it returns.

I want the loaders to fill a findings record that the caller owns. It needs four parts. The first is a refusal kind (too short, unknown version, no settings) with the size or version it quotes. The second is the file name. The third is a `ReadLog` for everything the readers find. The fourth is the correction set that `CorrectStyleFields` returns. I keep the refusal as a kind plus numbers rather than a finished string. That lets the fuzz target and the tests check which refusal happened, and the wording moves into one function that builds the text only when it is shown. The refusals that were plain error codes (`kCantLoadOldStyle`, `kDataTooLarge`) go into the log, under `kStyleFindings` or `kGeneralFindings`. The text reader's findings go there too, each at the offset of its entry's '['. A zero tempo is now logged as `gene::kBpmZero` instead of going through `BpmToTempo(0)`.

A new show function tells everything in the order the old code showed it. The refusal box comes first, with the same "can not be loaded: …." text. Then come the logged findings. Those from `kStyleFindings` go through `ShowErrorMessage`, so they keep the pause of a program-wide error. Others become error or info boxes, and a once-per-run finding is shown only on its first telling. `ReportCorrections` comes last. The function swaps the log out before walking it, so a second call does not repeat those findings. `OpenStyleFileDialog` loads with a record and then shows it, which keeps what the user sees the same. I also keep the old signatures of `LoadStyleImage` and `LoadStyleFile` as thin overloads that drop the findings, for callers that want a silent load.

Some edge cases need care. `found.name` has to be set on every path that can refuse. `LoadStyleImage` sets it from its argument, and the text branch of `LoadStyleFile` must set it itself before the too-large check. A refused load leaves `found.reset` at its default, so `ReportCorrections` then presumably says nothing; I still need to check that it is silent for an empty set. The too-short refusal records `used`, the size capped at `kMusicStyleSize`, which matches the old message.

Other code has to follow. `ReadStyleText` needs the log as a parameter, and its helpers (`ListGood`, `ReadSwitch`, `ReadInstrument`, `ReadDrumSet`, `ReadTempo`) need a small entry-findings handle carrying the log and the offset. `ReadDrumSet` has a local variable named `found`, which I rename so it does not shadow the handle. The header comment for `ReadStyleText` should say that nothing is shown. The fuzz target can drop `QuietPlatform` and pass a findings record instead. Any other caller of these functions still needs a look.

The tests should pin the new contract. Loading a text with one bad key returns `kStyleLoaded` with exactly one finding, whose text is "ZAWCFF010187 Key is invalid!", and the key keeps its value. An oversized text is refused with exactly one finding and the target left untouched. The text-reader tests show their findings after reading, so the existing box expectations still hold. The fuzz target should abort whenever a refused load has neither a refusal kind nor any logged finding, because every refusal must now be found.